An HTTP request to a server that accepts the connection and then never answers just hangs. The caller has no way to give up on it early, so a shutdown or a user cancel has to wait for some timeout, if there even is one. The request should be able to take a stop from the caller that is checked while the transfer is running. When that stop says so, the transfer should end as a failure that is marked as stopped and reports "transfer stopped". That way callers can tell a cancel apart from a network error.

Right now perform takes a Request and runs it until the server answers, fails, or the body passes the caller's limit. Nothing lets the caller cut in while it waits. Against a peer that accepts the connection and only reads, the call just sits there. The sleep service in the platform layer is gaining a stop callback too, and it should answer the time still left when the stop ends it. So the plan is the same shape for both: a callable on Request, named stop, returning bool. It gets polled during the transfer. When it fires, perform returns ok false, a new stopped flag set to true, and failure "transfer stopped". I prefer a polled callable over a separate cancel handle or a thread-interrupt scheme. It matches the sleep API, and it keeps perform a plain synchronous call.

How often stop is polled inside the transfer loop still needs a look, probably via whatever progress or wait hook the transport offers. It has to be checked while waiting for a response, not only between reads of body data. Otherwise a server that never sends a byte would never reach the check. An empty stop must mean "never stop". The existing tests for the body limit and for line breaks or NUL should keep their current results, with stopped false.

The test binds a loopback listener to an ephemeral port. A server thread accepts one connection, sets a static atomic taken, and then drains reads until the peer closes. The stop returns taken. So the client connects, sends, gets no reply, and must end because of the stop. The test checks ok is false, stopped is true, and the exact failure text. Afterwards it shuts down and closes the listener and joins the thread, so nothing outlives the test.